Saving an ID3v2 tag into a RIFF/WAV-style container can leave the file changed even when the save is then refused. This happens with an unsupported major version, or with padding too large for the header's size field. Such refusals should return their error and leave the file byte-for-byte untouched.

Today SaveToOpenFile finds the container, sizes the tag, and finds any existing tag chunk. If the new tag is bigger than the old one, it calls GrowID3Chunk or AddID3Chunk with PaddingToWrite. Those routines probably rework the chunk list before the tag body is written, and SaveToStream is what later rejects a version other than 3 or 4, or a body over the 28-bit limit. By that point the file has already been reshaped. I want both checks to run before anything touches the file. The version check goes before FindTagChunk. The size check, CalculateTagSize(PaddingToWrite) minus the 10-byte header against kMaxTagBodySize, goes just before growing or adding.

For that, kMaxTagBodySize has to move out of its anonymous namespace into a shared header. The decompression limit should use it too. A test should set MajorVersion to 5, expect NotSupportedVersion, then try PaddingToWrite 0x0FFFFFFF and expect TagDoesNotFit. It should also confirm the WAV bytes are unchanged.